The code-point-to-UTF-8 helper is private to the text-encoding file, while the CMap code declares its own copy of the same name. It should be one public text utility. It should also stop emitting malformed UTF-8 for surrogate code points or values past U+10FFFF and write U+FFFD for them instead.

AppendUtf8 currently sits inside the anonymous namespace, after kCp1252High. It encodes whatever char32_t it gets by choosing a byte count from cp's size. Nothing stops a lone surrogate (0xD800–0xDFFF) from turning into a three-byte sequence that strict UTF-8 does not allow. A value above 0x10FFFF also turns into bytes no decoder accepts. Meanwhile the CMap header declares its own AppendUtf8, which probably resolves to some other definition. I close the anonymous namespace before the function so it gets external linkage. I declare it in the PdfText header next to Cp1252ToUnicode and document the U+FFFD rule. I drop the CMap header's declaration and include PdfText.h there instead.

Clamping at entry is simpler than checking in each caller. Utf16ToUtf8 already maps unpaired surrogates to U+FFFD, so this matches it. Any other definition of AppendUtf8 elsewhere still needs a check so the linker doesn't see two. Tests should cover 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF, each giving EF BF BD. They should also cover the boundaries 0xD7FF, 0xE000 and 0x10FFFF, each encoded unchanged.